The domain-transform test compares our detail-enhance and edge-preserving filters against OpenCV's in three places, and each place lists the two filters its own way. One uses named tuples, one uses unnamed pairs, and the photo test writes out both calls twice by hand. The file also carries its own helper for loading a photo as BGR, while other test files are moving to shared picture helpers. I want one list of the compared filters used everywhere, photos loaded the shared way, and the same checks and failure messages as today.

Today `matchesOpenCv` loops over an initializer list of `std::make_tuple("detailEnhance", Filter(ourDetail), Filter(openCvDetail))` and the edge-preserving twin, and unpacks each entry with a structured binding. `viewsAndInPlace` does the same with `std::make_pair`, but drops the names. `matchesOpenCvOnPhotos` uses no loop at all: it calls `ourDetail`/`openCvDetail`, checks them, then reuses the same `a` and `b` for `ourEdge`/`openCvEdge`. So the fact that two filters are compared, and which of our filters is paired with which of OpenCV's, lives in three separate places. Adding a third filter would mean editing all three, and changing a name would mean editing two, hoping they still agree.

I'll put the pairing in one place, next to the four wrapper functions in the anonymous namespace: a small struct holding a name plus our and OpenCV's `Filter`, and a const array with the two entries. All three tests loop over that array. I prefer a named struct to keeping the tuple form, because field names like `f.ours` and `f.theirs` read better than positional unpacking. It also lets `viewsAndInPlace` carry the name without pretending to use it. The `Filter` objects are now built once at static initialisation instead of on every loop pass, which doesn't matter here. Each pass in the photo loop gets fresh `a` and `b`, so the edge filter no longer writes into matrices left over from the detail filter. That is slightly cleaner and doesn't change what is checked.

The failure messages should stay the same. The photo test used to print `file + " detailEnhance: "` and `file + " edgePreservingFilter: "`. With `file + " " + f.name + ": "` the text is identical, because the array names match those strings exactly. `matchesOpenCv` keeps `QString::fromLatin1(name)`, now taking the name from the struct.

`readPhoto` converts a `QImage` to `Format_BGR888`, wraps its bits in a `cv::Mat` with the right stride, and clones it. It returns an empty Mat for a null image. The other test files are dropping their own copies of `matOf`, `imageOf` and `samePixels` in favour of shared helpers, probably from `PaddedBuffer.h` or a test header next to it. I'll call the shared `bgrMatOf(QImage(...))` instead. One edge case to confirm: `QVERIFY2(!photo.empty(), ...)` depends on the helper returning an empty Mat for an unreadable file, and on it owning its pixels rather than pointing into a temporary `QImage`. I need to check both in the helper before relying on it.

`<cmath>`, `<cstring>`, `<memory>` and `IQBGRData.h` are not used here, so they can go. `<QImage>` is less clear. The photo test still builds a `QImage`, so I'll only drop that include if the shared header brings it in; otherwise it stays. `<functional>` stays for `Filter`, and `<limits>` stays because the rest of the file may still use it.

No new test is needed. The existing ones should pass unchanged: both filters are still checked on the generated pictures, on the hall photos when present (the `QSKIP` path is untouched), and on a non-continuous view, into a wrapped `PaddedBuffer` target and in place. The `picture`/`before` comparison still shows the source is never modified. What I will check is that each test still runs both entries, so that no filter is silently skipped by the array.